Our fixed dialogs (message boxes, input boxes, the add-cartridge window and others) get forced to be X11 tool bars on every show, just so that openbox leaves off the minimize button. Having every such window claim that type is wrong. They should keep their real window type and ask for only a title and close button through their flags, even if some window managers still add buttons.

Today no_min_max_buttons does two things. It sets CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint unless the window is frameless, and it installs a tool_bar_type event filter. On every Show event that filter clears and then sets Qt::WA_X11NetWmWindowTypeToolBar, because the native window is recreated whenever its flags change. The filter exists only because openbox ignores the Motif hints on dialogs. The cost is that every dialog tells the window manager it is a tool bar first and a dialog second, which can change how it is stacked, focused or decorated. I will delete the filter class and the line that installs it. The flags stay exactly as they are, and the header comment should say plainly that a window manager may still add buttons of its own.

The tests that check the tool bar attribute need to check the opposite now: after show, the window is declared only as its own type. That is Qt::Dialog for the message box, input box and add-cartridge window, and the masked flag type for each case in the form-keys test, including Qt::Window and the frameless dialog. A shared helper in the tests can assert that.